The history window reads the journal twice for each question type it shows: once for the history and once more for the daily stages and streak. The second read should go away. The daily stages and the streak should come from the history's own read, and they must stay right even when the history lists first plays only.

Right now loadHistory pulls the type's stages with journal.stagesOfType. It builds the view from them and knows nothing about daily stages. HistoryWindow::showType then calls loadDailyHistory(journal, questionType, now) on its own, inside the same readJournal callback, so the type's stages are read a second time. I'll let loadHistory take an optional todayUtcDay, defaulting to nullopt so existing callers keep working. When it is given, dailyHistory runs on oldestFirst, and HistoryView gains a daily field to hold the result. Two things make that call's position right. It has to come before the std::reverse, because the list is meant to be oldest-first there. It also has to use the whole list and not the filtered one, so that a same-day play again still counts as an attempt under StageFilter::FirstPlays.

The window then passes utcDayNumber(now) and takes daily from the view. I'm not yet sure whether loadDailyHistory is still used anywhere else; that needs a look. The tests should pin down three things. Under FirstPlays the daily days, scores, attempts and streak must match loadDailyHistory's. The view's stage count must still follow the filter. And daily must be empty when todayUtcDay isn't passed.